The Qt front end marks the dialog as "update running" as soon as the progress window opens. That tie to the progress window is the problem. Input, close requests and device notifications should be held back exactly while the controller's flash is being written, and the windows should stay responsive to the system throughout. Updates should no longer depend on when the progress window is created.

Today `createProgressWindow` calls `dialog_.setUpdateRunning(true)` right after installing the close blocker and before showing the progress widget. That ties the dialog's guarded state to the progress window's lifetime. It does not tie it to the flash write itself. The `WindowOps` interface is gaining a pair of calls, `enterProtectedWrite` and `leaveProtectedWrite`, that bracket the write synchronously on the window's thread. I'll move the flag there: enter sets `setUpdateRunning(true)`, leave sets it back to `false`. The progress window then only shows progress. Where `setUpdateRunning(false)` is called today still needs a look, so that nothing clears the flag behind the new leave call.

The other implementations follow the same contract. Win32 keeps a plain flag. The recording fake logs both calls and fails the test on a double enter or a leave without a matching enter. Tests should pin down that every update path, including failures, pairs the calls. They should also check that a close or device notification arriving mid-write is deferred until the update command returns, or until the failure box's loop runs.